The web page's rating duplicates decisions the desktop program already makes. Today the page's script gets a bare session (press, empty, list lines, copy text, files, curves) and must itself work out what follows a press or a command: when to empty the list, when to enable the rating commands, whether to redraw open curves, and what to copy or hand over. Its command list also comes from an export table and the captions rather than the menus' own list. The page should be driven by the same logic as the desktop, offer the same commands in the menus' order, and only draw what it is told.

The binding now exposes a `Session` class wrapping `rating::RatingSession`. `Press` returns null or an object with the message, the failing field's widget name and `emptiesList`. The script then asks `empty`, `listLines`, `copyText` with selected indices, `ratingFile`, `exportFile` by index into `kExports`, and `curvesSvg`/`curvesTitle`. `Captions` carries `copyTable`, `showCurves` and a `saves` array built from `kExports` with `SaveDialogTitle`. So the page's script holds the sequencing: whether a failure empties the list, when commands turn on, and whether to redraw curves. The desktop already drives the same outcomes through its own code over `kRatingCommands`, so the two can drift.

The cause is the boundary. The core hands out data, not decisions. I want the core's `rating::RatingController` to make the decisions for the page as it does for the desktop. It talks to a view interface, `rating::HandingOverView`, which has a `HandOver` call for downloads. The page's script becomes that view. I'll write a `PageView` that derives from `emscripten::wrapper<rating::HandingOverView>`. Each override forwards to a method of the script's object: `showLines`, `selectedLines`, `enableRatingCommands`, `curvesOpen`, `openCurves`, `redrawCurves`, `closeCurves`, `showFailure`, `showNote`, `putOnClipboard` and `handOver`. It turns core types into values a script reads. Curves go as the SVG string from `rating::CurvesSvg(curves)` plus the title. A failure's field goes as the widget name from `layout::kFieldPlaces`, or null, as before. Downloads go through the existing `DownloadValue`. Registering `RatingView` with `allow_subclass<PageView>` lets the script call `RatingView.implement`.

I could instead keep `Session` and add more query methods. That leaves the sequencing in JavaScript, which is exactly what I want gone. Going through the controller and view keeps one copy of the logic.

The controller gets a thin `PageController` bound as `Controller`. Its constructor takes the view and the separator. `press` copies the ten texts in tab order into `FieldTexts`, as now, and returns nothing, because the view hears the outcome. `choose` takes a number and maps it through `kRatingCommands.at(...)` to the command. A new `commands()` function lists `kRatingCommands` in menu order. Each entry has the command as an int, its name and its caption through `WithoutEllipsis`, since on the page a caption names a download or section and needs no "…". That replaces `copyTable`, `showCurves` and `saves` in `Captions`, which shrinks to the title, button and list. The top comment and the comment on `Captions` need updating to match.

There are edge cases. `choose` indexes the table by position, while `commands()` publishes `static_cast<int>(facts.command)`. These agree only if each command's value equals its position, so a test should pin that down. An out-of-range number throws through `at`. The controller keeps a reference to the view, so the script must keep its view object alive as long as the controller. `SelectedLines` reads a JS array of ints via `vecFromJSArray`. An empty selection presumably means every row, as `CopyText` did, but I should check that in the controller.

Other things have to change too. The page's script must be rewritten to implement the view and call `press`/`choose`, and the desktop side should keep building its menus from `kRatingCommands`. Tests should check several things:
- `commands()` order and names against `kRatingCommands`.
- A failing press calls `showFailure` with the right widget name or null.
- A good press calls `showLines` and `enableRatingCommands`.
- Choosing the copy command puts the table of the selected lines on the clipboard.
- A save command calls `handOver` with the expected bytes.
- Curves redraw only while `curvesOpen` is true.